At start-up the program refuses any template or text file that is larger than a fixed size limit and fails with a "file too large" error, even when the file is legitimate. Large files should load like any other, so start-up no longer stops just because a file is big.

Today `TextFileReader::ReadAll` probably checks a file's size against `kMaxStartUpFileBytes` before reading it. When the file is larger, it throws a `Failure` with `kStartUpFileTooLarge`. The `AFileOverTheLimitIsRefusedUnread` test pins that behaviour down. It uses POSIX `open` and `ftruncate` to make a sparse file one byte over the limit, then expects that failure number. Once the cap is gone from the reader, this test asserts something we no longer want, so I drop it rather than rewrite it. A positive counterpart would have to read a file of that size in full, and that is slow and wasteful in a unit test.

With the test gone, this file no longer needs `Failure.h`, `fcntl.h` or `unistd.h`, so those includes go too. The missing-file tests stay as they are, since a file that cannot be loaded must still be named in the error. Elsewhere, I still need to check for other uses of `kMaxStartUpFileBytes` and `kStartUpFileTooLarge`. Those include any message text tied to that failure number, and whether removing the constant shifts or leaves a gap in the failure numbering.